The seat currently only follows the movie. There is no way to park it, meaning send it to rest and keep it there whatever the player does, and no way to move it to a chosen position by hand while nothing is playing. Nothing downstream can see the records that actually reach the seat's telemetry block either, so a view of the seat has nothing to read. I want parking and moving by hand that respect the shaping limits. Un-parking while a movie plays should pick the movie up again smoothly. Every record sent to the block should also be available to a seat view.

Today the driver follows the movie through onDataChanged and accept. A single sender thread runs in one of three modes: FollowPath, ReturnToRest or Brake. The constructor builds the output chain as a RigOutputSender over a TelemetrySender. Nothing in the driver can hold the seat at a place the player didn't ask for. Any record that plays at normal speed starts following. When the driver stops, it either stops following or lets a settling seat finish. At destruction it waits up to kRestAtExitMaxMs for a seat that is returning to rest or braking.

Two things are needed. The first is a seat view. I'll get that by wrapping the block's sender in a SeatTapSender when a SeatRing is given, so every record the block takes also lands in the ring. Tapping at the sender boundary sees exactly what the block receives, including steps from any sender mode, which a hook inside the driver would not. The second is a manual state with two flavours. Parked means a target of rest, held there. By hand means an arbitrary target, held there until the hand lets go.

I'll add a Manual sender mode that runs on the same sender thread and moves with m_platform->stepTo and stepElapsedS. That way the shaping limits and step spacing apply exactly as they do for the movie. I could write positions directly from the driver's thread, but that would race the sender and skip the ramps. I could reuse ReturnToRest for parking, but it can't take an arbitrary target or hold one. The handoff goes through m_baseMutex: a target, a hold flag, a changed flag and a running flag. Once the loop arrives, it polls every kHoldPollMs. It decides to quit only under that lock, so setManualTarget either sees the loop running and hands it the new place, or starts a fresh sender. If the seat stood longer than kStandstillAfterUs before a new target arrives, holdShaping makes the next ramp start from standstill.

Several edge cases follow from this. While parked, onDataChanged only records m_latest. Parking clears m_last so that the record playing at un-park time counts as a fresh start, and it emits driverStopped if the seat was following. Un-parking follows the movie if the driver is enabled and the movie plays; otherwise it lets the seat go to rest. A hand move is refused while parked or while a movie plays. If a movie starts during a hand move, the hand ends, the sender is joined, and the tracks the path lacks go to rest. returnToRestIfAsked and onDriverStopped must leave a manual seat alone. enableDriver must keep a manual seat's place and must not follow m_latest while parked. In the destructor I let a manual seat go (target rest, no hold). The existing wait for a non-FollowPath sender then covers it, because the loop ends once the seat is at rest and not held.

Other pieces have to move with this. The header needs the enum value, the flags, kHoldPollMs and the new declarations. The constructor takes a SeatRing* that defaults to null. The platform interface needs stepTo. ControlEngine owns the ring and forwards the park and hand calls onto the driver's thread. The recording platform in the tests has to forward stepTo too.

The main test should start a constant path at gentle limits and park mid-ramp. While parked, the player plays, stops and jumps, and the seat must still reach 0 within the timeout and stay there. moveByHand must return false while parked. After un-parking while the movie plays, the seat should follow again, and every step must pass checkLimits. I'd also like tests for a hand release going back to rest and for a movie taking over from the hand.